On Windows, spoken notices tell UI Automation that their activity is a hard-wired "capacita". That string should not be baked into the notice code. The activity should be the program's own name, the one it gives itself, so the identity comes from one place.

Today Notice::speak asks the UIA provider for the window's element. It then raises a notification with NotificationKindOther and NotificationProcessingImportantAll. The spoken text is a BSTR built from text_, and the activity is a literal "capacita" passed through SysAllocString. That literal duplicates an identity the program should state once. If the name changes or is set elsewhere, the notices drift from it. I'll build the activity BSTR from QCoreApplication::applicationName() in the same way as the text, through utf16(). To do that I need QCoreApplication included in the Windows branch. The existing SysFreeString calls keep the order unchanged.

One edge case is an empty application name. It gives an empty activity string, which still allocates, so I should probably check where the name is set. Alongside this, the browser's end-of-program event moves out of quitApplication and into an atQuit farewell registered in main. Its declaration comment needs rewording to match. A test on Windows should check that the activity passed to raise equals applicationName().